Turning the rasterizer's per-row accumulated cells into 0–255 antialiasing coverage happens inline in the sweep, one float at a time. It sits on the hot path of every filled shape and can't use the vectorised blend routines. We want it done fast, with integer cells and the same fill-rule results (non-zero and even-odd).

Today the sweep keeps one row of float cells and a running float sum. A `coverageOf` lambda scales the absolute sum by 256, clamps it for non-zero, or masks to 511 and folds for even-odd. Float sums can't share vector lanes cleanly with the byte coverage the blend routines want, and the work is scalar per cell. The cells are moving to 32-bit integers, 65536 to a whole pixel. So I'm declaring a batch routine in the blend header beside the solid/shaded routines, with a scalar twin. It prefix-sums a run of cells starting from a given sum, writes coverage bytes, clears the cells and returns the final sum. That lets the sweep hand whole runs of touched cells to it instead of visiting bits one by one. The SSE2/AVX2 paths can then do four or more at a time.

Shifting the magnitude right by 8 gives the same 0–256 scale as before. Even-odd folds by min(c, 512−c, 255). Sums are added as unsigned so they wrap rather than overflow. The single-value lambda can call the scalar version with a one-element buffer, so both paths share one definition. Tests should compare vector and scalar output across run lengths that straddle lane widths and across negative, exact-multiple and wrapping sums. They should also check that the cells come back zeroed and the returned sum matches.